The source files are formatted inconsistently. Braced initialiser lists sometimes have inner spaces and sometimes do not. Long calls and expressions break at different points. Trailing comments are aligned in one file and not in the next. Because of this, every edit drags in stray whitespace noise and reviews get harder to read. I want the whole codebase laid out in one consistent style. Behaviour must not change at all.

In LedgerModel the code works correctly but is laid out by hand, or by an older formatter setting. The initialiser lists passed to dataChanged, such as {Qt::BackgroundRole}, have no inner spaces. The dataChanged call in clearFound only fits the line limit the rest of the code keeps to while its braces have no inner spaces. The alignment expression in data() is wrapped after the `|` operator and continued under the opening parenthesis. The other sources follow the same pattern: braced lists with no padding, binary operators left at line ends, and trailing comments padded into columns. What I want instead is spaces inside braces, a break after the opening parenthesis with a four-space continuation indent, and operators such as `=`, `+` and `|` placed at the start of the wrapped line.

I'm applying one formatting pass across every file rather than fixing spots by hand. Hand edits would drift again, and a single tool-driven pass keeps the result repeatable. The thing to watch is that only whitespace and line breaks move. No tokens, no order of enumerators or array elements, and no comment text may change. A rebuild should confirm this, and the existing tests should pass without any edits.